The CCP settings can hold a mode, sub-mode and the CCPxX/CCPxY bits, but nothing in them turns a time into register values. In compare mode I want to type a compare time in microseconds and get the CCPRx count that Timer1 gives for it. In PWM mode I want to type a duty time and get the 10-bit duty value, split into CCPRxL, CCPxX and CCPxY. These values must stay correct when the crystal, Timer1 or Timer2 changes, and when a project is settled. Otherwise the generated code would carry counts worked out for a clock the project no longer uses.

Today the settings calculations cover the timers' start values and the SCI's SPBRG. StoreTimerOutcome writes a timer's preload into T0RegText, the TMR1H/TMR1L texts or T2RegText. RecalculateForCrystal redoes the timers and SPBRG after the crystal changes. Nothing touches the CCP modules, and the project settings have no field for a compare time or a duty time. A compare count depends on Timer1's frequency and prescaler. A duty value depends on Timer2's frequency, prescaler and PR2. So any value stored once would go stale as soon as one of those clocks changes.

I plan to add four fields per module to ProjectSettings: the compare time, the compare value, the duty time and the CCPRxL byte. Helpers will read the clocks out of the settings. Timer1FreqOrZero parses T1FreqMHz. Timer2Pr2 reads PR2 back out of T2RegText, which must be a "0x" text with one or two hex digits. When it is not, PR2 falls back to kPr2AtPowerOn, 255, because Timer2 counts to that until the program sets PR2. CompareFor, DutyFor and PwmTimingFor pass these clocks to the ccp_calc functions. Both the dialog and the recalculation then use the same inputs. I will also look at whether the dialog should call these helpers directly. The module fields are reached through CcpModuleFields member pointers, so one loop over kCcpModules serves both modules.

When a calculation fails, only the value is cleared: the compare value to 0 and the duty byte to -1. The typed time stays, so it can be worked out again once the clock is valid, and no count computed for an old clock gets generated. A successful duty value is split into bits: value >> 2 goes to CCPRxL, bit 1 to CCPxX and bit 0 to CCPxY. That overwrites X and Y typed by hand, and the header comment should say so. The recalculation hooks go in three places: after StoreTimerOutcome for Timer1 (compare) and Timer2 (duty), at the end of RecalculateForCrystal, and in SettleProject. The comments on those functions need updating to match.

Tests should cover Timer2Pr2 with good and malformed texts, including a short text, more than two digits and bad hex. They should check the 10-bit split of a duty value such as 1023, and that a failed outcome keeps the stored time. They should also check that changing Timer1's prescaler moves the compare value and that changing Timer2 moves the duty bits.